The test helper that runs a SQL query and returns its rows as string lists does its own prepare, step and finalize against the raw SQLite handle. This duplicates statement handling that the data-set code already does in one place. It also leaves cleanup to hand-written control flow. The helper should use the project's shared statement handling, so tests read rows the same way production code does.

Right now `rows` opens a `Database`, prepares the SQL with `sqlite3_prepare_v2`, and calls `failHere` with "cannot prepare on" if that fails. It then loops on `sqlite3_step`, decoding each column by hand with `sqlite3_column_text` and `sqlite3_column_bytes`, and maps SQL NULL to the `null` marker. It finalizes and reports "cannot read" unless the last step returned `SQLITE_DONE`. All of this repeats what the `dataset::Statement` wrapper already does for production code. `queryPlan` is moving onto that wrapper too. I want the test helper to follow the same path so there is one way to prepare, step and read text. As I understand it, `Statement` throws `DataSetError` on a prepare or step failure and finalizes in its destructor, but I should confirm both before relying on them.

I put the wrapper inside a try block and catch `DataSetError`. The statement is then destroyed before `failHere` runs, which keeps the existing order of finalizing before reporting. Both prepare and step failures will now report "cannot read", so the separate "cannot prepare on" message goes away. I accept that, because the SQL is still passed along. I keep the NULL check through `sqlite3_column_type` and `sqlite3_column_count` on the statement, which relies on `Statement` converting to the raw handle; that still needs a check. Text comes from `statement.text(i)`. A test should check that NULL columns come back as `null`, that text round-trips, and that bad SQL still fails through `failHere`.